The print queue limits only how many documents may wait, not how much memory they hold. A client can send a handful of documents carrying huge texts, long tables or large pictures, and they sit in memory until the GUI thread prints them, outside the per-address memory share that already covers requests and downloads. A document waiting in the queue should count against the share of the request that made it until it is printed or dropped. Past that share it should be refused with a clear message, leaving the documents already waiting untouched.

Today `TVelFilaDocumentos::Acrescentar` checks only `FDocumentos.size() >= FLimite`. Below that limit it accepts any document. The memory budget covers a request while its thread runs, but once the request returns, its documents still wait in the queue and nothing counts them. A single address can therefore hold far more than its share just by queuing documents.

First I need a measure of what a document holds. I will add `MemoriaDoDocumento`, which counts two bytes per character for label captions, memo lines and detail table cells (`TVelReportTable` rows), plus `QImage::sizeInBytes()` for pictures, and recurses into sub-reports. Band heights, positions and other design details are small and fixed, so I leave them out. This is an estimate of what the request brought, not an exact allocation count, and it stays cheap and predictable.

The charge itself is taken in `Acrescentar` with `TVelMemoryCharge::OfThisThread()`, after the count check, so a document refused for count never touches the budget. If `Add` does not return `Taken`, I throw "Documento recusado: " plus the budget's `RefusalText`. The document is then dropped and the queue is left as it was. Another option is for the queue to keep its own tally and release it in `Retirar`. That would give the bytes back before the document is printed, while it is still in memory. Instead I move the charge into a new `Carga` member of `TVelDocumento`, so it travels with the document and is released when the document is destroyed, whether it was printed or dropped. That is why `uDocumento`'s header now includes the memory budget header. The comment on `Acrescentar` needs rewording to describe the second reason for refusal.

There are some edge cases. Outside a `TVelMemoryScope`, for example in the test actions, the charge belongs to no request and should take nothing, so even a very large document is accepted. A charge outlives its request's scope, so the account stays held after the request has answered. Documents from different requests must land on their own accounts. A document without a `Relatorio` should count only its tables.

The tests should pin down two things. The first is the measure: a title label, a 1000-character memo, a sub-report with a 100-character label, a 10×20 ARGB32 picture (800 bytes) and a two-row table with cells "xx", "yyy", "z" and "". That should give 2·(6+1000+100)+800+2·(2+3+1), with the table's header strings "a" and "b" contributing nothing, since only its rows are counted. The second is the lifecycle. I use a budget of 100000 total and 5000 per address. The first document charges 2004, and a second fits. A third overflows with the exact message naming 5000 bytes per address, and the queue still holds 2. After the scope ends, 4012 is still held. A document from another address goes on its own account. Taking the first document out and dropping it returns its 2004. Taking out the second but keeping it leaves 2008 held until I reset it, and then "cliente" is at 0 while the total stays at the other address's 2016. Finally, a 100000-character document queued outside any scope leaves the total unchanged.